Opening the editor is slower than it should be. The constructor of every easy-mode panel decodes its background picture right away, even though the panel stays hidden unless easy mode is on. The editor's first paint pays for pictures that nobody sees. A hidden panel should cost nothing. Its picture should be decoded only when the panel first shows or is asked for it, and it should look the same as before.

Right now the Easymode constructor fetches the embedded easyModePanel bytes and decodes them through juce::ImageCache::getFromMemory. It keeps the result in a `picture` member and passes it to panelImage. So every slot's panel decodes at construction, whether or not easy mode is on. The overlays do the same thing, and I'm making them lazy in the same way. I'll drop the `picture` member and leave panelImage empty at construction, still centred and still buffered to image. Decoding moves into a decodePicture() helper that runs only while panelImage holds no valid image. It takes the picture from getCachedPicture, so one shared decode can serve both slots.

The panel needs its picture in three cases. The first is visibilityChanged() when it becomes visible. The second is paint(), for a panel that gets painted without ever having been shown. The third is getPicture(), which stops being const because it may now decode. A header accessor, hasDecodedPicture(), reports the state so a test can check it. A test should add the panel to a parent as a hidden child and paint the parent. It should then expect no decoded picture, make the panel visible, and expect it decoded. Finally getPicture() should return the same image that ImageCache::getFromMemory gives for the easyModePanel bytes, which shows the picture is unchanged.